The soak test program does not build on Windows. It includes sys/resource.h, reads its peak memory with getrusage, and makes its scratch directory for the song files with mkdtemp, and Windows has none of these. The rest of the project is being made to build and run on Windows, and the soak test is part of what ./check runs. It should build and run there too. It should still report peak memory in megabytes, and it should still get a directory of its own for the songs, so two runs cannot collide.

At present PeakMemoryMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On the platforms it targets today that value is in kilobytes, so the result is megabytes. main builds a "zek-soak-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If that fails, it calls perror and returns 1. None of this is available on Windows, so I put each piece behind _WIN32 and leave the POSIX path exactly as it is. For memory on Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes. Shifting it right by 20 gives megabytes. If the call fails I return 0 rather than garbage. This needs windows.h and psapi.h, and probably psapi linked into the soak target, which I still need to check in the build files.

For the directory, I move the platform split into a helper, MakeSongDirectory, so main keeps a single check and its existing error message. Windows has no mkdtemp, so I draw random suffixes from std::random_device and try filesystem::create_directory with an error_code. It returns true only when it actually created the directory. If the name already existed, it returns false with no error, and I try another name. A real error ends the attempts at once, and I stop after 100 tries. One weak spot remains: perror reads errno, which create_directory's error_code does not set on that path, so the message after "cannot make a directory" may be vague on Windows.

To test this, a Windows build of soak should create a fresh zek-soak- directory, report a nonzero peak in megabytes, and, when run with --keep, leave the directory in place. The POSIX run should behave the same as before.